On a headless machine without a Secret Service, ombrix has no way to keep its tokens. I want to choose a file-based token store with `--secret-store=file` or `OMBRIX_SECRET_STORE=file`. The command-line flag should win over the variable, and an unknown store name should be refused with a clear French message and exit code 2. When tokens go to files, the log must say so plainly, so nobody uses that store without knowing. Also, a mistyped `OMBRIX_LOG` level should be reported and not ignored, while valid levels stay quiet.

The command-line tests already check `--version`, `--help` and exit code 2 for an unknown option such as `--nope`. They cover nothing about where tokens are stored or how `OMBRIX_LOG` is read. I want to pin down two behaviours. The first is choosing a token store for headless use, a file store next to the existing libsecret one. The second is warning about a log level the program doesn't recognise. A user who sets the wrong store, or misspells a level, should hear about it at once.

For the log level I run a cheap in-process command, `call get_sync_status`, with `OMBRIX_LOG` set. An unknown word like "bavard" must leave "OMBRIX_LOG=bavard : niveau inconnu" on stderr and still exit 0. Valid levels like "debug" and "warning" must not produce that line. This proves the warning is a side note and not a failure, and that real levels don't trip it.

For the store I start real `--headless` instances, because the choice matters at startup and its announcement goes to the log. There are four cases. The default must not mention files. The flag alone switches to files. The variable alone switches to files. `--secret-store=secret-service` with the variable set to "file" must not use files, which fixes the flag-over-variable precedence. Each case gets its own log under `OMBRIX_TEST_ROOT`, so no earlier run can make a later check pass by accident. I wait for the socket, end the instance cleanly, and check for "les jetons sont gardés dans des fichiers". An unknown store, `--secret-store=papier`, must give exit 2 and "magasin de jetons inconnu : papier", the same code as any other bad argument.

The tests pass an environment map to `run_process` and `testing::BackgroundProcess`. I still need to check whether those helpers take extra variables, and probably extend them if they don't. That is also why this file needs `<map>`. On the program side, the option parsing, the variable lookup, the startup log line and the level warning all have to exist. The credential-store tests should run the same cases against both stores. Since tokens land on disk, those tests should also pin down the file store's own behaviour: permissions, atomic replacement and naming.